The benchmark's "swap alone" measurements, both against the floor swap and as the partner of the Load Turn rounds, run the swap's check without the load that normally follows it. Squad sheets that the check keeps for that load are never released. They may build up across rounds or leak into later rounds and distort the figures. Each swap-alone round should start clean, as a real Load Turn would leave things.

Right now both interleaved comparisons in measure call timedSwap directly: one pairs it with floorSwap, the other with loadTurn. In the app the swap's check keeps the squad sheets it read so that the load after it can take them. The benchmark's swap-only run has no such load, so the kept sheets stay in place once the round ends. Later rounds, whether swap or loadTurn, may then start with state that a real session would not have. That probably skews memory use and timings, and it makes rounds depend on their order. The interleave helper cannot help with this, because it only alternates the two callables.

I'll wrap timedSwap in a small function that calls ForgetCheckedSquadSheets (from SquadSheet.h) after the timer has stopped. The release stays out of the measured figure, since the real load would be the one absorbing that cost. Resetting inside timedSwap itself would be wrong, because loadTurn needs the kept sheets to be there for its load. The wrapper is used in both interleave calls, and loadTurn and floorSwap stay as they are. The wrapper should forget the sheets even when the swap fails and returns nullopt, so a failed round also leaves nothing behind. A check worth pinning down: after a swap-alone round, no checked sheets remain, and the next loadTurn round behaves the same as it would on a fresh start.